When a print job asks for something the chosen printer cannot do, such as colour on a greyscale-only printer or a paper size the printer does not list, the outcome should be a clear error that names the option value asked for. It should not be a silent substitution or a vague failure. Users need to know exactly which request was refused.

The test for bad images already checks that each failure ends with one done event whose status is "error", and that a message event carries a specific code. It also covers jobs refused before they reach the queue. The comment at that point still mentions data that is not base64. I now want the same treatment for capability mismatches. With the "kx-raw" printer I ask for colorMode "color", and with "kx-ps" I ask for paper "A3". The done status should be "error", and some event should carry the code "optionUnsupported" with a message that contains the exact requested value. That way the user sees "color" or "A3" and not a generic text.

The spooler and printer-capability code probably needs work so it checks the request against what each printer reports and emits that code. I still need to look at where that check fits. I trim the trailing comment so it only describes what the next block tests. Matching on the value string, rather than the full message, keeps the test from breaking when the wording changes.